A broken "parallels-apart" rule is reported under the subject's key from the administration's plan (for example "parallels-apart M"). The planner knows the subject by its abbreviation ("Ma"). The report should name the subject by that abbreviation where the subject has one, so that planners recognise the rule they wrote. It should also accept the abbreviation when a rule names the subject.

In loadRules, the ParallelsApart case looks up the subject's FA_VFP_ID rows in fachang by matching FA_PSCHL against the rule's argument, trimmed and without regard to case. It collects the folded keys and then builds p.text from info.name plus the raw trimmed argument. The text therefore always shows whatever was stored. Since a rule is kept as FA_PSCHL even when it was added by the abbreviation, the planner sees the key and not the name they used. The simplest fix is to read trim(FA_BEZ) in the same query I already run. That needs no second lookup and no call out to the name-resolution helper in the rule-editing code.

I start with the trimmed argument as the default name. For each matching row whose FA_BEZ is not empty, that abbreviation takes its place. A subject without FA_BEZ keeps its key, and so does an argument with no matching row. If several rows match, the last non-empty abbreviation wins, which is probably fine. The matching of courses stays as it is. Alongside this, keyOf needs to accept FA_BEZ, nameOf should show it, and ruleNames should list it next to the key. Tests should pin down that a rule added as "MA" is stored and evaluated like one added as "m", and that a violation reads "parallels-apart Ma".